quorvin.exe is bound at load time to ole32.dll and shell32.dll, though only starting a file through the shell needs them, and its start-up still leans on the C runtime's exit and error routines. I want those DLLs loaded only when the shell route is actually taken, and the process to end directly with quorvin's status. That keeps an ordinary run's load and exit minimal, and the behaviour stays testable on the host.

This header declares the small slice of the Windows API that quorvin uses, and the host fake implements it. Today it offers GetModuleHandleA, which is enough to look up optional functions in kernel32.dll because kernel32 is always loaded. ole32.dll and shell32.dll are not, so reaching CoInitializeEx, CoUninitialize and ShellExecuteExA at run time needs LoadLibraryA instead. I replace the declaration rather than add a second one. LoadLibraryA on kernel32.dll just hands back the loaded module, so the existing lookups of SetDefaultDllDirectories and SetDllDirectoryA keep working through the same path. I also declare ExitProcess, because the start-up will end with it rather than with msvcrt's exit and _amsg_exit. quorvin writes through no C runtime stream, so there is nothing to flush. If argv cannot be built, argc becomes 0 and quorvin answers with its usage line. CREATE_NO_WINDOW gives way to DETACHED_PROCESS. Whoever passes CREATE_NO_WINDOW to CreateProcess has to move with it, and that call site still needs a look.

On edge cases: if either DLL or any of the three functions is missing, COM is only initialised when both COM functions were found. If ShellExecuteExA is missing, the shell request fails as one the system had no resources for. The fake records every load except kernel32.dll, so tests should pin several things. ole32.dll and shell32.dll are requested by exactly those names, and only on the shell path. CoInitializeEx gets the apartment and DDE flags and is paired with CoUninitialize. The ShellExecuteExA request arrives zeroed.